A front end has to treat a live RetroArch game and a state file differently: restoring a version and saving under another name exist only on the file. These should be askable of any open state. A live game should refuse them plainly as not being a file, writing nothing, so the UI can word the refusal.

Today Restore and SaveAs are plain members of OpenFile. The base state only has Save, so a front end holding a LiveSession through the base type cannot ask for either. It has to know which concrete type it holds. I mean to make both virtual on the base with a default that fails with a new Failure::Kind::NotAFile carrying the path. I also add isFile(), keyed on file() being non-empty, so callers can grey out the actions. OpenFile overrides both. The other way is to keep down-casting in the UI, but that spreads type checks around, and a failure kind lets the message code word the refusal like any other failure.

The test here should pin that a LiveSession asked to Restore or SaveAs returns Failed with kind NotAFile and Written::Nothing. I build the session with no connection and call Restore before anything else, so nothing can have reached the game. It should also check that isFile() is false. ReasonOf then needs a NotAFile case, with wording for the refusal.